The dialog test seam queues answers and keeps a record of every message box, file dialog and colour dialog the program shows. The program itself never needs that record. Tests should be able to supply answers per request, or let the real dialog show. The colour-dialog window test should still prove that exactly two colour dialogs are open, without depending on the seam's record.

At the moment the colour-dialog test clicks the background and black-area colour buttons and checks that each dialog comes out on top and takes focus. It then asserts that platform::dialog_seam::ShownColourDialogs() has size 2. That count reads the vector of requests the seam records. The seam is being reworked into answerer functions (SetColourAnswerer and the others), and those keep nothing of the requests, so that accessor is going away. The test needs another way to count the dialogs.

What the test actually means is "two colour dialogs are on screen", so I count that directly. A small helper, OpenColourDialogs, walks QApplication::topLevelWidgets() and counts the ones that qobject_cast to QColorDialog and are visible. Checking visibility matters, because a dialog that is closed but not yet destroyed could still be a top-level widget. After the second click the count must still be 2, which confirms that a dialog is raised again rather than a duplicate opened. Other tests that use the old push and recorded-request functions probably need moving to the answerers too; that still needs a look.